The sizable-dialog tests and the code around them are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, some blocks open their brace on the same line while others put it on its own line, and trailing comments are separated by one space in some places and two in others. This makes diffs noisy and the files harder to read side by side. I want these files brought into one consistent layout that matches the project's style. Nothing should behave differently: every test must compile and pass exactly as it does now.

The test file for the resizable dialog builds a dialog template in memory and uses helpers such as `Item`, `SaveControlPos`, `MoveControl` and `ComputeControlRect`. It works, but its layout drifts from the surrounding project. Long calls like the three `SaveControlPos` and `MoveControl` lines, the `Item` signature and several `SetWindowPos` and `EXPECT_EQ ... <<` lines run past the line width used elsewhere. The `if (cls != nullptr) { ... } else { ... }` block uses attached braces. Trailing comments such as `// no menu` and the closing `}  // namespace` have two spaces before the slashes. The same mix appears in the implementation of `CRSizableDlg`, in the in-place combo tests and in the `CWnd` wrappers, where one-line function bodies sit on the same line as their signatures.

Nothing is functionally wrong. The cause is simply that these files follow slightly different conventions. I don't want to fix this piecemeal, so I'll apply one consistent style across all the affected files in a single pass. Fixing only the test file would leave the sources it exercises looking different from it, and the next edit to those files would bring the same reformatting churn back. Doing it mechanically also avoids debating each wrap point by hand.

The rules I'm settling on are these. Braces go on their own line for functions, `if`/`else`, `switch` and `for`. Long argument lists wrap and align under the first argument after the open parenthesis. Streamed messages after `EXPECT_EQ` move to a continuation line with the `<<` leading. Trailing comments get a single space. Short one-statement `case` labels like `case kAnchorFar: r.right = x; break;` may stay on one line. Multi-statement cases such as the `kAnchorNear` and `kAnchorCenter` branches in `ComputeControlRect` get split one statement per line. An empty constructor body becomes `{}` on its own line after the initializer list, as in `CTrackedCombo`. Where a call can't wrap cleanly inside its parentheses, the whole right-hand side drops to the next line, as with `RECT r =` in `MoveControl` and `HWND hCombo =` in the combo test.

The risk in a change like this is accidentally altering meaning, so I have to be careful. Wrapping the dialog template's `Item` call must not change the argument order or the class string `L"SysListView32"`. The comment "a missing control is left alone" must stay attached to the `MoveControl(nullptr, ...)` call. The arithmetic in `ComputeControlRect` and the expected values in `ComputeControlRect`'s test, such as `200 - 30 - 20` and the `-2` integer-division check on `AnchorX`, must come through character for character apart from whitespace. The `case` bodies keep their `break` statements when split.

No other behaviour changes. Headers and any remaining files in the same area probably need the same treatment for consistency, and I'll check whether any other files still use the old layout. Files that are only whitespace-different should not need any other edits.

For verification, no new test is needed because there is no new behaviour to pin down. The existing suite covers it: `InitialSizeIsTheMinimum`, `ControlsKeepTheirAnchors`, `ComputeControlRect`, `PlacementRoundTrip`, the maximised, minimised and default-record tests, and the in-place combo tests. The suite must build and pass unchanged. A whitespace-insensitive comparison of each file against its previous state should show no differences in tokens.